When the indirect file register points back at an INDF address and the program writes through INDF, the emulator does not treat it as the no-op that the hardware performs. Instead it follows the indirection again and can end the exact run early. Such writes should change nothing and let the run continue. Indirect writes to PCL, to other core registers and to non-core places should behave as they do today.

Today Write sends core places to WriteCore, and every other kind is handled in its switch. When WriteCore sees INDF (offset 0x00, or 0x01 on enhanced cores), it resolves the target with Indirect, notes it, bumps depth_ and calls Write again. So an FSR that points at INDF sends the write back through the INDF path. That only stops at whatever depth guard comes before Indirect, and probably not with the quiet success the hardware gives. I would rather not tune that guard. I will flatten the indirection instead. I will split the non-core handling out of Write into its own function so WriteCore can call it directly. For a core target, WriteCore rebinds offset to target.where and returns true if that is again an INDF address. Otherwise it falls through to the usual core handling, so PCL and the jumped flag work as before.

Enhanced cores need both 0x00 and 0x01 treated as INDF on the second check. The depth_ bookkeeping around the old recursive call goes away, and any remaining uses of depth_ still need a look. Tests should cover these cases: a write through INDF with FSR at INDF changes nothing and the run goes on. Through INDF1 to INDF0 on an enhanced core, nothing is written either. An indirect write to PCL still sets jumped. An indirect write to a non-core place still lands there.